When the user chooses to replace a row whose ID already exists in the case file, the replacement is refused if another program has appended to the file while the window was asking. It is not refused if that program saved a whole new file under the same name, which is how spreadsheet programs save. In that case the replacement writes over the other program's save and its work is lost. Replacing should also be refused when the file under that name is no longer the one that was read, and the message should be the same. The file should be left exactly as the other program saved it.

Today `replaceRow` copies the old file into a temporary output with the row swapped. Before committing, it calls `fstat` on the descriptor it read from and compares the size and modification time against the status taken at read time. That catches in-place appends. But when another program writes a new file and renames it over ours, our descriptor still points at the old inode, whose size and mtime are unchanged. The check passes and our rename then discards the other program's save.

I want to add a `changedSinceRead` helper. It does the existing `fstat` comparison and also `stat`s the path, then requires the device and inode under the name to match those of the open descriptor. If either call fails, that also counts as changed, so a file that was deleted or cannot be reached is refused rather than recreated. I could instead reopen the path and compare its contents, but that costs a full read and a second open. Comparing device and inode answers the question that matters, "is this still the file I read", directly. The existing size and mtime checks stay in place for in-place writes. The refusal message is unchanged.

The existing test, `ReplacingAFileChangedWhileAskedIsRefused`, covers only the append. I'll turn it into a loop over two changes made during the question: the append, and writing `saved-elsewhere.csv` next to the file and then renaming it onto the path. The file is rewritten before each run. For each change the test must check three things: the same error text, contents equal to `SmallFile` plus the other program's row, and only `cases.csv` left in the folder. That last check confirms the temporary file is cleaned up and the other program's helper file was consumed by its rename.